The fault-matrix test file, along with several other test and simulator sources, has drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are misaligned. Short switch cases are packed onto one line, and braced initialisers are broken inconsistently. Every edit then turns into noisy whitespace churn, and any automated format check flags these files. The files should read exactly as the project's formatter would produce them, with no change in behaviour: the same tests, the same fault cases and the same expectations, so later reviews show only real changes.

This file drives the dialogs through every fault. It has a Fault struct describing silent replies, refused writes, spoilt replies, pulled cables and a unit plugging in during restart. FaultAt turns a FaultKind and an index into a Fault, Tried samples the matrix unless FullMatrix() is set, and MatrixFor and the diagnosis/pre-check test check the outcome of each run. None of the logic is wrong. The problem is the layout. Several statements are on single lines that run well past the limit the rest of the project keeps to. These include the standIn attachment, the RunDialog call in CheckRunAgainRestores, the condition in Tried, the keys assignment in ModelKeys, and the CheckModelWrite call in MatrixFor.

I want to re-run the project's formatter over them rather than hand-fix the worst lines. Hand-fixing would leave the files in a state the tool still disagrees with, so the next person who formats them would produce another round of churn. Accepting the tool's output verbatim is the only way the files become stable. That holds even where the result is slightly less compact, such as the expanded switch in FaultAt where each case gets its own line and its own break. It also holds for the Stage initialisers, which now put the name and registers on separate lines. The same pass touches the other files: the dialog test gets its main header first and gtest in its own group, the Modbus request helpers are wrapped, and the simulated controller's constants and Log call are wrapped too.

The point that needs care is that reformatting must not change meaning. The single-statement ifs that wrap, such as the standIn assignment and the CheckModelWrite call, stay brace-less. That is still correct because each one has exactly one statement after it. In FaultAt every case keeps its break, so there is no new fall-through. The wrapped string concatenation for where still builds the same text, and the ModelKeys cast and file.Read call are identical, just split. The trailing comments on the Fault members only move horizontally, and their wording stays as it is.

The include reordering in the dialog test deserves a second look. Moving ui/procedure_dialogs.h to the top means it now compiles first. If that header relied on something included earlier, the build would expose it. That would be a real missing include to fix in the header, not a reason to keep the old order. The same goes for removing the blank line between cerrno and chrono in the serial-port test.

Nothing outside these files should need to change. Declarations stay the same, and only line breaks and spacing move. I still need to check that no #if blocks or macro continuations were touched, since those are where whitespace can matter. I also need to confirm that the formatter version matches what the project expects. Otherwise a different version could reflow things again.

For verification I do not need a new test. The existing suite has to build and pass exactly as before, and the fault matrix has to keep its case count and expectations. That applies both to the sampled run and, where practical, to the full-matrix run. A dry run of the formatter over these files should then report no differences, which pins down that the style is actually settled.